The builder can only take one sky picture as its source, but many skies come as cube maps: six face images. Users want to load a cube map and build the background from all six faces, keeping the usual save beside the image. Separately, when a load fails because no file was chosen or the file is of no kind the builder reads, the window caption should return to the window's plain title rather than keep naming the old image.

Today `BuilderSession` remembers only `tgaPath`, along with `halftoneAnswer`, because a build reads the picture from that path again. The build step fills `sky.files` with that single path. So nothing in the session can carry a cube map through to "Build background". I am adding a `cubeFaces` list of six paths in the order +X, -X, +Y, -Y, +Z, -Z. An empty list means an ordinary picture. I am keeping `tgaPath` and setting it to the +X face instead of replacing it. That way `SessionHodPath`, which puts the HOD beside `FolderOf(tgaPath)` under `tgaBaseName`, and the other code that reads `tgaPath`, keep working for cube maps unchanged. The build then passes `cubeFaces` when it is non-empty and `tgaPath` otherwise. I also need `<vector>` in this header.

Stale faces are the edge case I have to guard. When a picture is loaded after a cube map, the faces list must be cleared, or the next build would quietly use the old cube. That clearing belongs in `LoadTargaCommand`'s implementation, which still needs a look, and also wherever a HOD file is read. I am also updating the `LoadTargaCommand` comment to say that a failed load resets the caption to the window's title, and the implementation should be checked against that. Tests should pin down three things: a build after a cube-map load is fed all six faces in order, a later single-picture load goes back to one file, and the caption after a failed load.